The label setup drop-down lists each label stock with its layout after a tab, for example "Avery 4010, …" followed by "1 across, …". Many of these items are wider than the screen. Today a caption that does not fit is simply cut at the edge of the drop-down, so stock numbers get chopped off and the layout beside them can be lost. Every row should still show its stock numbers and its layout whole. The caption's padding blanks should give way first, and only after that a trailing remark in brackets. Users pick a stock by these numbers and the layout, so both must stay readable.

In the menu kit, `drawItem` builds a blank line as wide as the item and copies the caption in from column 2, cut at `line.size() - 2`. The shortcut is then placed from the right. Nothing makes the caption and shortcut fit together. A long caption runs to the edge, and the shortcut either lands on top of it or has no room. The label stock captions are padded with runs of blanks after the accelerator digit, and their layouts have padded runs too, so the screen width is used up by padding before any real text.

I want to fit each item to its room before drawing it, leaving two blanks between caption and shortcut. The first step takes one blank at a time out of the longest inner run of two or more blanks, in either the caption or the shortcut. If that is not enough, the caption is cut after a whole word. It is also cut before a bracket the cut would leave open, and trailing blanks are trimmed. The shortcut stays whole. Widening the drop-down past the screen is not possible, and cutting the shortcut would lose the layout, which is what users need to see. A shortcut that leaves no room at all for the caption is dropped.

There are several edge cases. Erasing a blank before the accelerator has to move `accel` back by one, or the highlight lands on the wrong letter. An accelerator that falls past the end of the cut caption must become -1. If word-cutting leaves nothing, the plain cut is kept. Runs at the start or end of the text are not touched, and neither are single blanks.

The test should open the label setup drop-down through the File menu and read the shown rows 1 to 36. It then parses menu 17's definition: split on '|', take the stock before the tab, drop '&' and anything from '(' on, and take the layout between the tab and the last '='. On some row the stock must appear with the layout after it, comparing with blank runs squeezed to one. A count of 21 checked items makes sure the parsing actually finds every stock. A separate kit-level test should pin that the accelerator attribute still sits on its letter after blanks before it are removed, and that a bracketed remark disappears.